Today the command help only lists commands. A newcomer driving the client from the command line gets no idea how to get past the introduction, how to sign in, or how to reach a screen. The help should say first how to go in, sign in with the demo services' sample teacher account, and open a screen, and then list the commands.

Right now `commandHelp()` returns a bare "commands:" block with one line per command: tap, type, return and the rest. That is enough for someone who already knows the app. It is not enough for someone who does not know the introduction must be swiped through, and that going past its last picture lands in the client. I'll put three short orientation lines in front of the command list. The first gives the swipe. The second gives the sign-in sequence using the sample teacher's account and password. The third says that tapping by visible text, such as 通讯录, or by handle opens a screen.

I'll keep it inside the help string rather than adding a separate command, since help is where a newcomer already looks. The credentials must match what the demo services actually seed. That still needs a check, and the README, which also names the student, should agree with them. Any test that compares the help text exactly will need updating. It should probably pin down that the walkthrough comes before "commands:".